When a folder sits where one of the service's files belongs, the error is only the system's bare text, such as "Is a directory (os error 21)" on Linux and a different access-denied text on Windows. It does not say which path is wrong. The error should name the path, say it is a folder and not a regular file, and read the same on every platform.

This test's helper builds the expected error from the platform. It uses os::os_error(5) text on Windows and the literal "Is a directory (os error 21)" elsewhere, so the expectation names no path. Once file opening checks for a folder itself and reports "<path>: a folder, not a regular file", the helper has to take the path and build that one string, with no branch on os::kWindows. In TokensTest.UnreadableFileIsAnErrorAndStays that path is path_, the folder that load_or_create_api_tokens meets. The test should still check that the folder is left in place.

The same helper is copied in the ingest and retention tests, and the fs append test hard-codes the old text, so all of them need the new wording. The failing path is not always the obvious one. In the retention test it is the class.tsv folder under index_dir. In ingest it is index_.catalog. Ingest also changes further, since the spool now leaves non-regular entries and links alone and reports them once. A missing parent folder probably still fails with the system's own text. The port-in-use error likewise gains the address in front of the system text.